Transition effects run slower than they should. Each step sleeps its full delay after it has finished drawing, so a step's drawing time and the sleep's own overshoot add to every step. Over a long effect the error grows, and the effect's length depends on the machine. A step's delay should be measured from the end of the previous step, or from the start of the effect, so that drawing time counts toward it. A step that runs late should not be made up by rushing the steps after it.

Today CTransitionEffects::Wait either hands the delay to the StepPause hook or calls the window system's Sleep for the whole delay. On Qt that Sleep is a relative sleep_for. Both EndStep and Pause go through Wait, so the sleep starts only after the step has drawn and presented. Every step therefore lasts its drawing time plus the delay plus whatever the sleep overshoots. The pacing drifts, and slow machines drift the most.

I want each step to begin at a recorded time and to end at a deadline of that time plus the delay. The window system needs a steady clock finer than millisecond ticks, plus a sleep to an absolute deadline. I'll add pure virtuals to WindowSystem for both. On Qt I'll implement them with CLOCK_MONOTONIC and clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, and Sleep can then be written in terms of them. The engine keeps a stepStart_ in microseconds. Prepare and Play set it, and every Wait sets it again on return, so a late step just starts the next step from now. That is the "no burst" rule. I considered tracking a cumulative schedule from the effect's start, but it would let the engine skip waits to catch up after a slow step, which is exactly the burst I don't want. A deadline already past means no sleep at all, and a zero delay never waits. When there is no window system, the clock reads 0 and nothing sleeps.

The StepPause hook keeps receiving the whole delay without any sleeping, because benchmarks count delays through it. The header comments need to describe the new pacing. Engine tests on a fake clock should check the waited time for several cases: no drawing time, short drawing, late steps, zero delays, and a mid-step Pause. A Qt test should check that waits never end before their deadline. A benchmark can compare the overshoot of the absolute-deadline sleep with sleep_for. Any other WindowSystem backend or fake still needs the two new overrides.